Every test suite that drives the NimboChat window builds its own copy of the same setup: it creates the window, types 127.0.0.1 and an upstream port into the client fields, and sometimes picks a free relay port. Each suite also carries its own helper for searching the log. This should move into one shared way to start a test window pointed at an upstream, so the suites stop drifting apart.

In this keywords test file, the edit-form fixture calls Start() from the irc_peers support header. The connected fixture does the same and then fills ClientEdit with "127.0.0.1" and ClientPortEdit with the listening server's port before clicking ConnectButton. The relay, direct-session and relay-with-server suites repeat this wiring in their own ways (RelayTo, WindowFor, inline code). Their log searches are also private copies (LogHas, LogContains). I want one StartTestWindow that takes an optional UpstreamPort through designated initialisers, plus a shared LogContains, so each fixture just says which upstream it needs. The relay suites can read the chosen listen port back from w->ServerSocket->Port instead of calling FreeLowPort themselves.

Here I swap the include to test_window.h, replace Start() with StartTestWindow(), and in the connected fixture pass {.UpstreamPort = server.serverPort()} and drop the manual text fields. The Keywords fixture also needs a SetUp that calls StoreTestSettings() after StoreTest::SetUp(). Probably the shared start path now depends on stored settings, and that still needs checking. The existing connect-and-wait assertions should keep passing unchanged, which tests that the helper really points the window at the upstream.